On Windows, a study file whose folder setting is a rooted path without a drive, such as "/scratch/me/study" or "\scratch\me\study", is not treated as absolute. The study folder ends up in the wrong place. Such a path should be taken as absolute on the description file's drive.

Today the study reader treats `written` as absolute only when `given.is_absolute()` is true. On POSIX, "/scratch/me/study" passes that check. On Windows a path needs a root name to be absolute, so a drive-less rooted path fails the check. It then probably falls into the relative branch and gets resolved against the description folder. I want to also accept `has_root_directory()`. When the path has no root name, I take the root name from the description file's parent path, so the folder lands on that drive. Off Windows, `description.root_name()` is empty, so prefixing it changes nothing. The existing trailing-separator trimming then still applies to the normalised result.

The study test that checks `absolute.folder` against "/scratch/me/study" has to become portable. It should expect `models.root_name()` joined with that path, which is the drive on Windows and empty elsewhere. The test should also keep asserting `folderAbsolute`, so both platforms pin down the same meaning.